The file that builds sealing requests has grown into a grab bag. It turns a bidder's saved envelopes into pack requests, but it also runs the seal queue, talks to the pack plugin and handles finished packages. The envelope loop in onEnvelopeEncrypt is one long block with many early exits, so it is hard to read or change safely. I want this file to cover only building seal requests and checking which packages already exist, with the queue and plugin handling kept on their own. Sealing must behave exactly as it does now.

Today onEnvelopeEncrypt registers the task and checks the session, owner and objId. It then loops over the envelope names and builds each pack request inline. For each name it checks the name is safe and reads the stored envelope. It parses the JSON, validates any documents with documentFault, writes the form data to a temporary file and adds the read-me if config/README.txt exists. It then sets resultDirPath, filename and tempDirPath, clears the extracted folder and copies the passed keys. Every failure sets refusal and breaks. Below all that, the same file holds packStart, packing, submitNextPack, failPackage, the onPack* slots, startPackFinishedTask, packPluginFor and the plugin-refusal helpers.

I split this along the natural seam. The per-envelope body becomes a private Core::prepareSealRequest. It takes ctx, the name and the packages directory, fills a request map, and returns an empty string when the envelope can be sealed or the refusal text otherwise. It also needs the answer map, because a non-JSON envelope puts its raw content into answer's "data" rather than the request. That is why it takes answer by pointer. In the loop, onEnvelopeEncrypt still sets statusIndex on the answer first, then calls the helper, breaks on a refusal, and adds the uuid before appending the request. The read-me lookup moves into a small formDataPaths helper in the anonymous namespace. I considered returning a struct or std::optional, but those would still need a side channel for the answer's data, so a return string plus out-params is the simplest match.

I keep the order of checks unchanged. The name is checked before anything is read from the store. "Data is empty", the document fault, and the temporary-file failure are still returned in that order. The extracted temp dir is still removed per envelope, after the filename is fixed. One small difference: the store handle is now fetched inside the helper with session() and checked for null, giving empty content and "Data is empty" instead of dereferencing a null handle. I expect the sessionRefusal guard to have caught that case already, so normal behavior should not change. I drop the now-unused `store` local in onEnvelopeEncrypt.

The queue and plugin code moves unchanged into its own source file, CorePackQueue.cpp. That covers the seal queue, the plugin loading in packPluginFor, onPackPluginRefused and pluginRefusalText. PackFinishedTask.h, PackInterface.h, QTimer and kQueueDelayMs go with it, and this file no longer includes them. The header comments about where sealing lives need updating, and prepareSealRequest needs declaring next to packPluginFor. The new source probably also has to be added to the build's source list, which I still need to check. The header comment at the top of this file should describe its narrower scope.

On the failure path, the earlier requests in the batch still have their form-data files removed by removeFormData. The request that fails never gets a data file, because writing the file is the last step that can fail. A JSON value that is not an object still yields a request with neither files nor data, as before.

Tests should check that several envelope names still produce the same queued requests, with filename, resultDirPath, tempDirPath, removeAfterEncryption false and dataFilePath set. They should cover the refusals for an unsafe name, empty content and a bad document list. They should check that non-JSON content shows up in the answer's data, and that a missing read-me leaves only the data file in the appended harga entry. Finally, the queue should still move to the next request when the plugin refuses one.